Exiting the tool from its menu while the Hidden Power calculator window is open is not covered by any test. Choosing Exit should end the message loop with a zero result and leave neither the main window nor the calculator window behind, with nothing left over.

The ToolCommands tests already check that the Hidden Power command opens one window only and that About runs the modal box. Nothing checks shutdown with the calculator open, the case most likely to leave an orphaned window or a loop that never returns. The calculator's handle is kept in HiddenPowerWindow. Whether it is owned by the main window, or is destroyed explicitly when the main window goes away, still needs a look. I want a test that guards this, and maybe a fix if it fails.

The test opens the calculator through Command(IDM_HIDDEN_POWER) and asserts the handle is non-null. It then posts IDM_EXIT rather than sending it, so the exit is handled inside RunMessageLoop the way a real menu click would be. It checks that the loop returns 0 and that IsWindow is false for both handles. I keep a local copy of the handle because the global will probably be cleared during teardown.